A position's rights list can hold a row for every document. Reading it builds a fresh text for the grantor and type of every row, even when the row before had the same ones. I want rows compared against an already-known text without building a new string. Any such comparison must agree exactly with what the column's text reads as, so it needs test coverage before the rights reading relies on it.

Today RowReader hands back a column as text or as a number, and any text comparison has to build a QString first. In forPosition, many rows share a grantor and a type, so I want to check the row before's value cheaply. The plan is an equals(column, known) method on RowReader. It falls back to text(column) == known when a QSqlQuery is in use, when there is no statement, or when the value is neither text nor null. Null counts as equal to any empty string. Text values are compared as UTF-8 against the QString directly. An alternative is to cache the raw UTF-8 bytes, but comparing through QAnyStringView keeps the meaning exactly "equals text(column)".

The test reuses the mixed-values table (kValues) with its nulls, empties, Chinese text, numbers and blobs. For every one of the 5 columns in each row, it checks that a column equals its own text. It also checks that a column equals the empty string exactly when its text is empty. A column must not equal its text with a Chinese character appended, and, for texts longer than one character, must not equal its text with the last character dropped. The Chinese character catches byte-versus-character length mistakes. Counting 20 comparisons makes sure all four rows were actually visited.